The year menus (statistics, unpaid items, balance) and the whole-archive search each build archive file paths on their own from the typed year, bypassing the archive store. A year typed as four characters is not treated the same way everywhere. The search also misses a record file that ends in a partial record. Every screen should name an archive the same way, through the store, so that a year's archive is the same one everywhere. The search should be able to report an archive that ends torn.

Today ArchiveId carries the year as an int, with 0 meaning a single archive. The menus don't use it. They call movements::archivePath on the typed year text, put that path in m_file, and hand a QString path to the list and chart screens. The search's archivesIn walks the folder with QDir, and scanArchive reads the file in blocks itself. So there are several routes to the same file, and they can disagree about how a typed year maps to a name.

I'll store the year in ArchiveId as text, the way the year menus take it: trimmed, with any four characters typed counting as a year, and empty for a single archive. archiveId(kind, int) pads the number to four digits, so 999 becomes "0999". A new archiveOfYear(kind, yearText) takes the typed text, trimmed. fileName then passes the text to entry->fileName, and the card's openYear can take archive.year directly. I keep the defaulted operator==, which still compares meaningfully on text.

Archive::exists now also has to be true for an archive that is there but cannot be read, because archivesIn will rely on it to list such archives rather than skip them. I'm also adding a virtual endsTorn, false by default. A record file overrides it when its size is not a whole number of records, since scan never visits that tail and the search has no other way to tell. StatsScreen, the list screens, TfrmMenuBilancio and the search all switch to ArchiveId. Tests should check that archiveId(kind, 999) has year "0999", that archiveOfYear trims its input, and that a file with a trailing partial record reports endsTorn.